Several test files each carry their own copy of the helpers that feed the converter text in heap buffers sized exactly to that text. These are the whole-text conversion, conversion in random pieces, the rendering difference and the language list. The copies can drift apart, and a fix made in one file does not reach the others. The tests should share one definition of each helper so that every suite checks reads past the end in the same way.

In this file, Convert builds its options for the sentence mode and then copies the text into a heap block made with make_unique_for_overwrite. The block is exactly the text's size, so the address sanitizer catches any read one byte past the end. The conversion tests have the same code as ConvertWhole, the Markdown literal tests have it inline, and the corpus and format round-trip tests each define ConvertInPieces, Difference and kLanguages. I am moving all of these into a shared test header, Converting.h, in a testing namespace. Callers can then use ConvertExact and the rest directly. I prefer this to a templated base fixture because these are plain free functions.

ConvertExact has to keep the exact-size copy and pass counts and edits through as optional arguments. This file no longer needs Conversion.h or <memory> directly, as long as Converting.h probably pulls in Conversion.h for ConvertText and ConversionOptions. The existing cases should keep passing unchanged, and that is enough to show that behaviour is the same.